tavrel-admin can sync or create a replica while Tavrel itself is running in the same home folder. Both then work on the same database files at once, which can leave a replica half-written or inconsistent. When the master or replica file sits in a home folder that a running Tavrel holds, tavrel-admin should refuse with an error, exit with 1, and touch nothing.

Today the replica commands in main read --master and --replica, check that neither is empty, and go straight to synchronise or makeReplica. Nothing looks at whether the files belong to a Tavrel home folder or whether a Tavrel process is active there. Tavrel now takes a HomeLock on its home folder at start, so tavrel-admin should take the same lock. That way both sides honour one exclusion. Probing for a running process some other way would not match it.

I need the folder that holds each path, found with QFileInfo::absolutePath. I skip duplicates, since master and replica often share one folder, and a second lock in the same process is refused, so locking it twice would fail. I also skip folders that HomeLock::isHomeFolder rejects, so arbitrary paths still work. The locks have to outlive the command, so I keep them in a std::list, which does not move elements the way a vector may. If an acquire fails, I print its error and return 1. The check command works on one file and gets no lock here. A test should hold a HomeLock on the home folder, run sync, and expect exit code 1 with "already running" on stderr.